In the agent's test file, the plain and the TLS WebSocket echo helpers each carry their own copy of the same exchange: handshake, text mode, write, read, close, return the reply. Only the host name differs. If the echo exchange changes, for example a new close code or a different path, both copies have to be edited in step, and they can drift apart without anyone noticing. The exchange should be written once and shared by both helpers, with no change to what the tests check.

Today EchoOverWebSocket builds a beast::websocket::stream over a plain tcp socket, connects to 127.0.0.1 on kHttpPort, and then runs the echo sequence: handshake to "127.0.0.1" on "/", text(true), write, read into a flat_buffer, close with close_code::normal, and return the buffer as a string. EchoOverSecureWebSocket connects on kHttpsPort, sets host_name_verification for "localhost", does the TLS client handshake, and then runs the same sequence with "localhost" as the handshake host. The two tails match line for line except for that host.

The stream types differ: one sits over a tcp socket, the other over an ssl stream. So the shared part has to be a function template over the stream type, not a function that takes a fixed type. It takes the already connected stream, the host for the WebSocket handshake, and the text. The setup stays with each caller, since TCP connect, verify callback and TLS handshake really do differ. I also considered moving the connect into the shared function, but the secure path connects through get_lowest_layer and then needs the TLS steps before the WebSocket handshake, so the split belongs right after the transport is ready.

Both helpers keep their names and signatures, so websocket_text_is_echoed_on_both_ports and any other callers need no edits. The behaviour stays the same: same hosts, same path, same close code. The existing test already covers both ports. Passing it unchanged is the check that this is only a refactor.